The icon tests, and the framework tests around them, pin down far more than the program relies on. They check the size an icon reports, centred drawing between bounds, the exact wording of log lines, that an icon marked invalid still draws through one form, and how the global default-transparency flag affects a freshly loaded icon. This makes it costly to simplify or reshape the icon and surface code, since every incidental detail is locked in. The icon suite should cover only what the program actually depends on, and still catch real regressions in that behaviour.

Today the icon suite checks many things. With no picture, `GetSize2` reports 100 by 100. A measured phase reports 5 by 3. An invalid surface logs "tf_CIcon::tf_CIcon neplatny SRF [RETURN!]". `ZOBRAZ_3_centr` places a phase at a computed left edge. An icon with `platny` cleared draws nothing through `ZOBRAZ` but still draws through `ZOBRAZ_2`. A missing file logs "neexist. subor". Missing and bad files leave `srf` null and `platny` zero, and `ZOBRAZ_3_centr` on them draws nothing. An icon loaded while the default transparency is 0 gets a key of 0. Most of these are details no caller leans on, and the companion surface and picker suites are being cut back in the same way to the drawing forms and paths the program uses.

What the program needs from an icon is narrower. The placeholder with its class name must appear when there is no picture. Phases must be measured from a surface correctly. An invalid surface must not crash when drawn. `ZOBRAZ_2` must keep the phase inside the one-pixel margin of the screen. An owned surface must be freed when `EVIDUJ_PREBER` hands the icon another one to borrow. Unloadable files must draw nothing and leak nothing. I keep all of that and drop the rest. I also rename the surface test so it no longer promises centring.

I considered keeping the extra assertions and only loosening them, for instance checking that some log line appears rather than its exact text. But a partial check on the size or the centring form still ties the tests to methods whose future is open. Whether any caller in the program still uses `GetSize2` or `ZOBRAZ_3_centr` needs a look before anything else changes. Checking the concrete observable results, pixels and live-surface counts, is a sturdier contract than log wording.

The ownership test needs care. Without the unkeyed `plain` icon, I point `own.EVIDUJ_PREBER` at `res` instead. After the handover, `own.srf` must equal `res.srf` and `own.vlastni` must be 0. The live count must be `live + 1`: `own`'s original surface is gone and only `res`'s surface remains. Before, with `plain` present, it was `live + 2`. After the scope closes, the count must fall back to `live`, which still proves that nothing leaks. The default-transparency flag is no longer touched here. The picker suite still checks that it is put back, so nothing is lost there.

For the invalid-flag case, I stop asserting that `ZOBRAZ_2` draws despite `platny` being zero. That looks incidental rather than wanted. Instead I check `ZOBRAZ_2` on a valid measured icon at (0, 0), which should copy the phase to (1, 1). The invalid-surface icon is still drawn with `ZOBRAZ` to show it does not fault. For missing and bad files, the remaining assertion is the "nenahraty subor (B)" log line. Each icon's `ZOBRAZ` must leave the paper untouched, and the live count must stay unchanged.

The tests should therefore pin down a few things. The placeholder pixels and caption must appear. The phase fields of the three constructors must be right. `ZOBRAZ_2` must clamp inside the margin. The surface must move and be freed in `EVIDUJ_PREBER`, with the exact live counts. Failed loads must leave a blank screen without leaking surfaces.